Calling SetTimer again on a window with a timer id that is already active should behave as it does on Windows. The existing timer is replaced: the new period and callback take over, and the countdown restarts from the moment of the call. Today the timer keeps state from its earlier schedule. This matters most when a test re-arms a timer and then switches from the real clock to the virtual clock. The timer should stay silent through every step of the first full period and fire exactly once when that period ends.

The TimerCallbacksAndRealClock test first arms timer 9 with a 1 ms period on the virtual clock. Later it covers the real-to-virtual clock switch by calling KillTimer(9) and arming a new timer, 7. That detour avoids the case I care about: re-arming an id that already exists. Win32 treats a second SetTimer on the same window and id as a replacement. Our implementation probably keeps the old entry's due time or period, or adds a second entry next to it. A re-armed timer could then fire early or more than once after the clock switch.

I'll make SetTimer on an existing id replace that timer in place. It should take the new period and callback and compute the next due time from the current clock. That is better than requiring callers to call KillTimer first, because real code relies on re-arming, and the earlier 1 ms period (below the 10 ms minimum) must not leak into the new schedule. The clock switch still has to restart the countdown for a timer that fell due on the real clock, so it ticks a full period after the switch.

In the test I'll name the callback once as a TIMERPROC, drop the KillTimer, and re-arm id 9 with a 20 ms period. I'll sleep past the period on the real clock, then switch to the virtual clock. Then I'll pump at every millisecond from 0 through 19 and expect nothing to fire. Pumping at each step, not jumping straight to 19, catches a fire at the moment of the switch or at any step in between. After the final advance to 20, one more pump should record exactly {9}.